The page keys in the main window do not work reliably. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move through every page a user can reach: the two Module Settings sheets, then Communication Mode. They should work wherever the focus is, wrap at either end, and work in both directions. Today a list on a page can swallow Ctrl+PageDown, and the nested settings tabs make the order uneven. Separately, Alt+letter should pick exactly one control in each of the program's windows, so no two captions that show at once may share a mnemonic. Keyboard-only users depend on both.

At present the page keys are handled by the VisibleTabsOnly event filter. That filter sits on each page control and calls its own Go for Ctrl+Tab, Ctrl+Backtab, Ctrl+PageUp and Ctrl+PageDown. So each page control only turns its own tabs, and only when the key reaches it. The main window nests PageControl2 (Simple and Advanced Settings) inside the Settings page of PageControl1. Pressing Ctrl+Tab from a field on Simple Settings therefore depends on which page control sees the key first. The user never gets one flat run through the three pages. A list such as ListBox1 is likely to take Ctrl+PageDown for itself before either page control gets it.

The cause is that the keys are owned per page control, but the user thinks of the window's pages as one sequence. I mean to take those four keys out of VisibleTabsOnly and leave it the arrow, Home and End keys for its own tab bar. A separate walker, installed as an application event filter, sees the keys before the focused control does. It builds the list of reachable leaf pages by recursing into a page's inner page control whose tab bar shows. It skips tabs that are hidden or disabled, finds the current leaf, steps with wrap, and sets each control on the path. Filtering on every page control and re-forwarding keys between them would be the obvious alternative. It still loses to a list that eats the key, and the ordering across nesting would stay fragile. One filter at the application level avoids both problems.

There are edge cases to handle. A page the program showed but the user cannot reach should step to the first page going forward or the last going back. Hidden tabs must not count, so the walk matches what a user sees. The filter must only act for keys meant for this window, which is why the test asserts that the focus widget's window is the form. Focus should end on the tab bar of the page control that now shows, the same place a page control's own keys leave it.

The test for this goes in the main window tests. It builds a table of a starting control per page: Edit15 on TabSheet5, ListBox1 on TabSheet6 (deliberately a list), and Edit20 on TabSheet2. It also builds a table of the four keys with their step direction. For each key and start it presses four times, once round plus one, sending each click to whatever widget has the focus, as a user's key would go. After every press it checks the showing page name against the expected index modulo three. It composes the name from both tab texts so that nesting is visible.

The mnemonic part needs its own test, because once the page keys move around it is easy for captions to collide. The test collects, from each window, the captions that show and take Alt: button texts, group box titles, texts of labels that have a buddy, visible tab texts and menu bar entries. It takes the letter after a single ampersand and treats a double ampersand as a literal. It expects no repeats per window. The main window is checked once per reachable page, so hidden pages do not produce false clashes. The test then checks the link stats view, the channel plan view, the find-module dialog, the log Find window and the serial settings form. A count of more than 15 checked captions guards against the test silently looking at nothing.

If the new test turns up clashes, some captions probably need new letters. I still need to look at each window's ui file for that. The test also needs the includes for QGroupBox, QLabel, std::function, std::map and the serial settings form header.